When a camera asks for a picture's transfer after the close has stopped the transfers, ObjectCopy returns silently. That picture is never saved and never reported as given up. Every such late request should be recorded and warned about, so the user knows which pictures were lost.

Right now only DeviceAdapterCallback::registerCallback names a late ObjectReqTransfer, and only when no receiver object is left. There it checks namedBeforeAnnounced, calls recordPicturesGivenUp and logs a warning through picturesNamedAtClose. ObjectCopy::startObjectReqTransfer just returns once d->stopped is set, whether it finds that on entry or inside savingLock. Its old comment says the close names those requests, but the close may already have collected its list, so the picture goes unnamed. I'll move the callback's logic into a DeviceAdapter method, nameRequestAfterClose(uuid, handle), callable from any thread. The callback and both early exits in startObjectReqTransfer will call it, and the duplicate logic in the callback goes away. In the second exit I read stopped under the lock but call out after it is released, and I pass the resolved camera uuid.

The namedBeforeAnnounced check stays, so a picture the close already named as part of its exposure is not named twice. The warning text now says "stopped the transfers" rather than "the queue". For the test, I'll add a case where stopWorkers runs before startObjectReqTransfer. It should check that picturesGivenUpAtClose grows by exactly one and that the camera read call (Get_Object) is never made.